When the Qmx42 link fails, the driver's failure text is thrown away and only a "link lost" flag remains. Whoever shows the link's state cannot tell why it dropped or how often it has happened. Keep the latest failure message and a running count, and make both readable from any thread.

Today TQmx42::LinkFailed ignores its text argument and only sets LinkLost, which Step later clears with exchange(false). So once the step has handled the loss, nothing is left that says what the driver reported or how many failures there have been. A status display needs both, and it will read them from a different thread than the one the driver calls back on. I'll store the text in a std::string behind its own mutable FailMutex, separate from ReqMutex so failure reporting never contends with the request queue. The count goes in an atomic Failures_ that can be read without any lock. A string can't be atomic, which is why the mutex exists. LastFailure returns a copy under the lock so no caller holds a reference into shared state.

The driver might pass a null text, so null is stored as "". Before any failure, LastFailure returns "" and Failures returns 0. The text is stored first, then the count is incremented, then LinkLost is set, so the existing loss handling in Step keeps working. Tests should check: a fresh object returns "" and 0; two failures leave the second text and a count of 2; a null text leaves "" but still increments the count; and Step still sees the link loss.